The profile (INI) reading and writing code, and the code and tests around it, mix two naming styles. Parameters are written like type names (Section, Key, Value, FileName, Error, Default), file-local helpers start with a capital letter (Trimmed, Parse, IsBlank), and the test-support namespace is lowercase. Meanwhile the members already use camelCase (fileName(), m_fileName, readString). Readers cannot tell a parameter from a type, and each new contribution has to guess which style to follow. Everything should follow one convention, and nothing anyone relies on should behave differently.

The IniFile header declares its functions in camelCase and its members with the m_ prefix. The parameters do not follow suit: readString takes Section, Key and Default; setString takes Value; the constructor takes FileName; writeFailureReason takes Error; parseProfileInteger takes Text. The comments name these parameters in that same capitalized form ("Reads the file FileName once", "gives Default and sets Error"). Where a parameter is capitalized, it reads like a type or a constant, and that is the whole problem. The code itself is fine. The names are simply inconsistent.

I'm putting parameters in lowerCamelCase so they match the member functions beside them. One rename can't be mechanical. Default cannot become default, because that is a C++ keyword. I'll use fallback, which also says what the value is for: it is what a read gives when the key is missing or unusable. It applies to readString, readInteger, readInteger16 and readBool alike. Renaming a parameter changes neither the signature nor overload resolution, so no caller has to change. Only the bodies that use the names do, and the comments that mention them.

The comments need the most care, because they refer to parameters by name. The constructor comment becomes "the file fileName", readInteger16's becomes "gives fallback and sets error", and valuesOf's becomes "the sections named section". The opening description of the file format currently writes "[Section]" and "Key=Value". Those are examples of file contents, not parameters. I'll lowercase them so they don't look like the old parameter spellings. I still need to go through the other comments that name a parameter in the old form and decide each one. Not every capitalized word in a comment is a parameter.

The same convention should reach beyond this header. In the implementation file, the anonymous-namespace helpers become camelCase: isBlank, trimmed, lineText, quoted, unquoted, sameName, parse and isNumberOutside. isNumberOutside's parameters become text, min and max. In the settings code, makeFolders takes dir, fileNameFor takes exePath, and readMain takes problems. In the tests, ReadAll and WriteAll become readAll and writeAll, and the struct field Value becomes value. The test-support namespace goes the other way, from testsupport to TestSupport, so that namespaces read like Varnolt. That rename has to be made wherever the namespace is declared, probably a shared test header, and at every using-declaration. I still need to check which test files refer to it.

Edge cases are about collisions. A lowercase parameter can shadow something that the capitalized one never did. In the .cpp definitions, I need to check that error, value, key or section does not clash with a local of the same name. The settings code already has a local std::error_code named error next to file.readInteger16, and that local is fine. I also need to check that the helper renames don't collide with members or Qt names in scope. For example, trimmed is also a QByteArray member, but a free function called with an argument stays unambiguous. The same goes for a free parse function.

Behaviour must not move at all, so the tests pin it down by staying as they are apart from the renamed helpers. Parsing integers, reading booleans with their defaults, quoting, range errors from readInteger16 and atomic saves should all pass unchanged. If everything compiles and the suite passes, the rename was clean. A test that fails would point to a shadowing mistake introduced here.